The benchmark summary prints the output latency from getLatencies only as a frame count. The driver now reports a real, non-zero output latency instead of zero, so the figure needs to be readable in milliseconds. That lets it be compared directly with the measured switch-to-receive latency printed on the next line.

The benchmark's summary block prints the driver setup, the UDP baseline, the getLatencies figures and then the measured latency from a buffer switch to the target kernel receiving that half. The measured latency is given as median, p95 and min in ms. The reported one is bare frames: "output %ld frames, input %ld". The driver's getLatencies used to write zero to both pointers, so frames were enough. It now probably reports a computed output value (the host test expects six ring blocks of the preferred size with no Sink). A reader then has to convert frames to ms by hand to compare it with the measured line.

I'll keep the frame count and add the millisecond value in parentheses. It is outLatency divided by the stream rate, times 1000, printed to two decimals like the measured figures. rate is already a double in this printf, so there is no integer division. I leave input alone, since it is still reported as zero. This is output formatting only, so no test needs to change.